Tile sources described in Sources.ini are known to the program, and Zelvano.ini records which source was chosen for each request template. Fetching ignores that choice. It builds its settings from the templates and the cache root alone, so a source's zoom offset, cache folder, connection limit and its refusal of bulk download have no effect. Tiles from a source then land in the stock folders and are asked for at the wrong level, and a job can open more connections than the source permits. Fetches should honour the chosen source for every template in use.

Right now `fetchSettingsFrom` takes the settings and the program folder. It copies the request templates, fills the layout with the cache root and the single-folder flag in one aggregate, and copies the mirrors, proxy and auto-generate options. Nothing in it knows about tile sources. The other files already carry the data that should feed it: `ExtraSettings::sourceNames` per template slot, `TileSources` with `find`, and `MapSource` with a request template, layer, zoom offset, cache folder, connection count and bulk-download flag. The signature has to grow to take `extra` and `sources`, and every caller must pass them. Those callers are the GUI, the command line and the tests, and I still need to find them all.

For each of the six slots I look up the named source. I take it only if it exists, its request template still equals the template in the settings, and its layer matches `slotLayer` for that slot. That check matters. Someone may have edited a template by hand after picking a source, or a `--source` override may have moved a source into a different slot. In either case the stale source must not change folders or offsets. When a source is accepted I store it in `f.sources[i]`, copy its zoom offset into the matching `zoomOffsets` field, and, if it names a cache folder, set the layout folder with a trailing slash. The layout's folder order is not the template order: it runs satellite, map, hybrid, aerial, road, secondary hybrid, while the slots run secondary hybrid before secondary road. So I need an explicit index map, `{0, 1, 2, 3, 5, 4}`, rather than using `i`. Because I assign individual folders, the layout is now filled field by field instead of by brace-init.

Job code also needs to know which sources a fetch actually uses. I add `slotsInUse` for a `LayerChoice`. With the secondary service, satellite plus map gives only the secondary hybrid; otherwise it gives aerial and/or road. With the primary service, satellite adds the satellite slot, both layers add hybrid, and map alone adds the map slot. That mirrors how the download path chooses templates. On top of it, `connectionsAllowed` lowers `wanted` to the smallest positive `connections` among the sources in use, treating zero or less as no limit. `bulkForbidden` returns the first source in use whose `bulkDownload` is false, so the caller can name it in a refusal.

One alternative is to keep resolving sources at each download. I reject that because checking once here keeps a single source of truth and lets the fetch code simply read `settings.source(slot)`. The request pacer and the "level not served" entry are handled in the side thread and the shared state, not in this file.

Tests should pin down several things. A chosen source whose template was edited is ignored, and so is one in a slot of the wrong layer. The secondary hybrid folder lands in layout index 5 and the secondary road folder in index 4. The zoom offset reaches the right field. `slotsInUse` returns the right slots for each layer combination on both services. `connectionsAllowed` ignores non-positive limits and takes the minimum. `bulkForbidden` looks only at the slots in use.